The five extension groups in the test agent (metrics, span, techtype, tracer_ext, serverless) are spelled out by hand in several places. Each one gives its function list, table type, interface id and answer base. One place builds the exported-function inventory. Another builds the agent's slot tables. A third drives the no-allocator test. Adding or changing a group means editing every copy and keeping them in step, and it is easy to miss one. There should be a single authoritative description of the groups that every consumer follows automatically.

Right now ForEachFunction opens its local GROUP macro once per extension group. It passes each group's X-list (such as VEXLIN_EX_METRICS_FUNCS), the table type, the interface id and the result base. The block binds `table`, `id` and `base`, then expands the list with EX and EX0 so each exported function is checked against its table field and visited. The agent's table file repeats the same five tuples for TEST_AGENT_EX_TABLE, adding a short name. The allocator test lists the five function macros a third time.

I'll put one X-macro in the shared header next to the result-base constants. It takes X(name, slot list, table type, interface, answer base) and covers all five groups. Every consumer then applies its own macro to it. I could have built a list of just the function lists, but the table builder needs the name and the type, and ForEachFunction needs the id and the base. Carrying the full tuple lets every use share one source. ForEachFunction's GROUP gains a leading `name` parameter that it ignores, so it matches the tuple's shape. The expansion inside the block stays the same. The allocator test defines a GROUP that uses only the list, and the table file passes TEST_AGENT_EX_TABLE directly.

The order of groups in the header matches the old hand-written order, so the visit order and slot numbering should not move. The things to pin down are that no group is dropped or duplicated, and that each interface id still pairs with the right base. The allocator test's expected count of 73 and the SameShape static_asserts cover most of this. A check that the per-group result bases come out as before would be worth keeping.